The byte searches only build and run on x86-64. The source pulls in the x86 intrinsics header unconditionally, and there is no vector version for ARM64, so the library cannot be built there and ARM machines get no SIMD speedup. The tests, the fuzzer and the reader benchmark also assume the levels are scalar, SSE2 and AVX2, ordered by capability. I want ARM64 builds to work and to use a NEON version that gives exactly the scalar results. Level selection, the tests and the tools should all treat the set of levels as depending on the architecture.

Right now the level test checks two things: byte_search_level() is at most simd_best_level(), and it equals std::min(GetParam(), simd_best_level()). That only works because Scalar, Sse2 and Avx2 form a ladder where each level is a superset of the one below. Once Neon joins the enum, ordering stops meaning capability. Neon is numerically above Avx2, but an x86 CPU cannot run it, and an ARM CPU cannot run Sse2 even though it is below Neon. So min() gives the wrong answer, and the "less or equal" check says nothing useful.

The header now gets kSimdLevels, the list of levels built for this architecture, and simd_level_supported(), which says whether this build and CPU can run a level. The tests should state the fallback rule in those terms. Whatever byte_search_level() returns must be supported, and so must simd_best_level(). Asking for a level gives that level if it is supported and simd_best_level() otherwise. I considered keeping the ordering and special-casing Neon. That would still be wrong when an ARM build is asked for Sse2, so I'm not doing it.

The parameterised suite now runs only over kSimdLevels. That means a foreign level never reaches byte_search_use() through it, so I need a separate test that goes through all four enum values. Any level missing from kSimdLevels must report unsupported. Asking for it must land on simd_best_level(). Scalar must always be supported. The test has to reset to simd_best_level() afterwards, because the level is global state and later tests depend on it.

On aarch64 the NEON block masks have two ways to compute the quote parity: a carry-less multiply when the CPU has PMULL, and a shift cascade otherwise. ops_for() picks between them from cpu_has_pmull(). That means a CPU with PMULL never exercises the cascade, and one without it never exercises the multiply. The test calls byte_search_neon_ops(pmull) directly for both values of pmull, skipping the PMULL path when the CPU lacks it. It compares a_parity, a and d against match_blocks run under Scalar. The input is random text dense in quote, comma, LF and CR, so parity flips often. Lengths cover 0, 1, 63, 64, 200 and the full buffer of 64*6+17 bytes, which hits empty input, partial blocks and exact block edges. There are seven output slots, enough for the longest buffer.

Elsewhere in the project, the test helper now instantiates from kSimdLevels and names neon. The fuzzer loops over kSimdLevels and picks its fault level with std::size. The benchmark walks the list in reverse and skips unsupported levels instead of comparing against the best one. This file also needs <algorithm> and <iterator> for std::find and std::begin, plus the cpu and neon headers.